The public QStringView verdict function is only a one-line forwarder to an internal helper, verdictOf, in the anonymous namespace, and the QByteArrayView overload calls that helper directly. This extra indirection adds clutter without any benefit. Collapse it so the public overload carries the logic itself, and keep the verdicts returned by both overloads exactly the same.

Right now verdictOf sits at the end of the anonymous namespace. It parses the result and the limit with parseResult and the limit parser, and returns Verdict::NotJudged if either one fails. Otherwise it returns decide(*r, *l).verdict. The public verdict(QStringView, QStringView) just calls it. The byte overload decodes up to 256 bytes of each input with text::decodeCp1252 into char16_t buffers, then also calls verdictOf. The helper has no caller besides the two verdict overloads and no reason to stay internal, so I'll close the namespace just before it, rename it to verdict, and drop the forwarding wrapper.

The byte overload then calls the QStringView overload by name. Overload resolution is unambiguous because its arguments are QStringView values built from the decoded buffers. The parsing helpers stay in the anonymous namespace but are declared earlier, so the moved body still sees them. No behaviour changes. Existing tests on both overloads should still pass, and it is worth pinning down that a byte input and the same text as a QStringView give identical verdicts, including NotJudged for unparseable input.